Running out of memory while a plugin library is loaded or unloaded ends the whole program instead of failing the operation. The per-library load count is kept in a container whose insertion cannot report failure. An allocation failure should surface as an ordinary error. Once a library is loaded, it must always be counted, so that the last holder still unloads it.

Today the library tracks how many holders have loaded each plugin library, keyed by canonical path, in a function-local static QHash. Load calls m_library.load() and then increments LoadCounts()[m_key]. The destructor decrements through operator[] and removes the key at zero. Inserting into Qt's hash may not throw, so an allocation failure there ends the program. There is also an ordering flaw. If the count entry is created after the library is already loaded and that insertion fails, no holder ever owns the load and it is never unloaded. I switch to std::map, which throws std::bad_alloc that callers can handle. It fits the same move being made for the command-state tables and shortcut sets elsewhere.

In Load I reserve the entry first with try_emplace(m_key, 0), before calling load. After a successful load only a non-allocating increment remains. If load fails, I erase the entry, but only if this call inserted it, so another holder's count is left untouched. In the destructor I use find instead of operator[], so nothing can allocate there, and I guard against a missing key. A test should check three things: a failed load leaves no stray entry, two holders of one path unload only when the second is destroyed, and a failed load does not disturb an existing holder's count.